When the installer refuses an implicit component removal, it lists the denied components by name and description exactly as the component data gives them. Text with line breaks or control characters splits or garbles that message. Each entry should print on one clean line, like the installer's other component messages.

In confirmChangeset, when the denied list is non-empty, I build the text from the "components_deny_implicit_remove" message. Then I append each denied component's name and its description in parentheses, separated by commas, and pass the result to tell. Both fields go in raw. Elsewhere in this file, descriptions already go through utf8::one_line_text, for example in the err_comp_instalr and err_comp_uninstall_not_supported errors in ChangeStateInvalid::apply. So this spot is an inconsistency: a multi-line or control-character description breaks the refusal message across lines.

I'll wrap both the name and the description in utf8::one_line_text at the point of concatenation, and keep the separators and the trailing newline as they are. I'm sanitising each field separately, not the whole assembled string, because the message prefix itself should stay untouched. The ChangeStateInvalid throw only gets reflowed, with no change in behaviour. A test should make a denied component whose description contains a newline and check that the resulting message keeps each entry on a single line. A second check should confirm that the comma-separated layout for several denied components stays the same.